In the scanning abacus window, a wrong answer stays on show. If the pupil confirms it again, nothing happens: it is not checked again, no "no" sound plays, and it is not counted or logged. Pressing Enter in the answer box does check such a number again, so the two ways of confirming disagree, and the teacher's error count is too low. Confirming with the switch should behave like Enter: each press checks and counts the answer again. A switch held down, whose key repeats arrive as the system sends them, must still count as one press. The existing addition test should also become deterministic.

Today `FormAbacoScansione::ConfermaRisposta` returns early when `TestoInput()->VistaOutput()` is true. That is the state after an answer has been judged and left in sight. Only when that check fails does it call `TerminaInserimento()`. As a result, a second confirm of a wrong number is silently dropped. The current test even enshrines this: after the first wrong confirm it confirms again and expects `NumeroErrati` to stay at 1. Enter in the box goes through `TerminaInserimento` directly, so the keyboard and the scanning keypad already disagree on the same screen.

The fix I prefer is to drop the guard and always hand the confirm to `TerminaInserimento`, so the keypad does exactly what Enter does. I could keep the guard and add a special "recheck" path, but that would duplicate the judging, sound and log logic that the box already owns. Deferring to the box keeps one place that decides what a confirm means. I leave the digit path alone: after a judged answer, the next digit still starts a new answer in sight.

The risk of counting every confirm is a held switch. Many pupils using switches keep them pressed, and under X11 the auto-repeats arrive as further press and release pairs. If each of those reached `ConfermaRisposta`, one long press would pile up errors. With the guard gone, nothing in this method protects against that any more. The keypad's own handling of repeats is probably what keeps a hold to one choice, but that needs a look. Either way, a test has to pin it down rather than assume it.

For that I add a `tieni` helper to the test fixture. It uses `tasti_prova::TieniPremuto` on the focused widget of the form, or on the form itself when focus is elsewhere. It holds the key with 38 repeats and advances a running `tempo` clock, starting at 100000 ms, so successive holds don't overlap in time. `scegli` is split so that `tastoScelta()` names the choosing key: Space in automatic scan, Return in manual. `scegliTasto` gains a `tenuto` flag so any chosen key can be held instead of tapped.

The wrong-answer test then pins several things. First it pins the sounds: after the first wrong confirm the list is exactly one "no". A held confirm brings `NumeroErrati` to 2, and a plain confirm brings it to 3, with exactly three "no" sounds. `ImgNo` stays visible, the number stays shown and formatted as typed, and the phase stays `Risposta`. Later the right answer is confirmed with a held switch: `NumeroEsatti` is 1, errors stay 3, and the log holds four lines, three wrong and one right. I rename the test to say it counts again once per confirm.

While I am here, the addition-with-exchanges test reads its operation and total from whatever the random source produced, which makes its expectations circular. I fix the source with `ImpostaSorgenteCasuale`, alternating two values so that kind 23 gives 1 234 + 2 000. Now it asserts the operation text, writes 3234 explicitly, and checks the exact log line. That way a regression in formatting or exchanges cannot hide behind self-derived expectations.